A few source lines in the USCF report validation code and its tests are longer than the project's column limit. One is the long "can't stay 0" refusal message in Refusal. These lines should be wrapped to fit the limit without changing any behaviour or message text, so the formatter check passes cleanly.

In Refusal, when a TD field (from kChiefTd through kAssistantTd) holds only zeros, the function returns the field's label in quotes followed by "can't stay 0!\nPlease fill it with the real USCF ID". It is all one concatenation on one line, and that line runs past the column limit. Other test files have the same trouble, for example the typed pairs array and one row in the preset table. I will only break the expression after the label's + and carry the literal onto an aligned continuation line. The string text must stay exactly as it is, so I won't split the literal itself, because that risks losing a space or changing the \n.

Nothing about behaviour changes. The refused index, the loop order and the early returns all stay as they are, and the other returns, including the tab/line-break one, keep their current form. No new test is needed. The existing tests that check the refusal for a zero-only TD ID and the byte-for-byte exports should still pass unchanged, and the formatter should report no more over-long lines here.